The serial port's tap interface lives in the trace namespace and leans on the trace headers. So the port, the simulator and the benchmarks all pull in the trace format just to observe line traffic. The tap should stand alone, with the trace file and log built on top of it.

Today the tap base class is `LineTrace::TLineTap`. Its header includes `serial/LineTrace.h` to get `TDirection`, `TEnd` and `ReadEnd`. Every tap user, including the port's `Tap` member, the simulator options, the write-stamp recorder and this tap benchmark, is therefore tied to the trace code. The trace writers `TTraceFile` and `TTraceLog` sit beside the port code even though they are consumers of the tap. I am giving the tap its own `LineTap` namespace and moving the direction and end enums and `ReadEnd` into it. The trace file and log move under a trace directory and derive from `LineTap::TLineTap`.

That reverses the dependency: trace code includes the tap, not the other way round. Every user has to be renamed. In this benchmark that means the `NoTap` base, the `Exchanges` parameter and the `TraceFile.h` include path. `NoTap::Record` still names the `LineTrace` enums, so it probably needs a look too. Because `LineTrace::TChunk` stays on the trace side, the line test should keep its own transfer record. It should still pin down that each write and read is reported with the right direction, bytes and end reason.